On Windows, the bixarc command-line tool lets the system libraries it loads pull in further libraries by name from the current folder or the PATH. A stray DLL placed there could get loaded into the tool. The tool should take such libraries only from the Windows system folder, as the installer front end already does.

Right now `main` in bixarc goes straight to reading `argv[1]` and dispatching commands. Nothing in the process limits where Windows looks for libraries that system DLLs load later by bare name. So the default search order applies, and that order includes the current folder and PATH. The installer app already has a helper for system-only loading in its system_library code, but it lives under app/. I'm moving it to platform/win32/system_library.h so the command-line tool can share it. The app and the test then include it from the new path.

I want the restriction to be the first thing `main` does, before any command runs and before any library can be loaded lazily. It goes inside `#ifdef _WIN32`, together with its include, because the tool builds on other platforms too. Patching individual load calls would not be enough, since the loads that matter happen inside system DLLs. A process-wide search restriction covers those. A test could probably reuse the canary DLL: put it in the working folder under a name that a system library loads, run bixarc, and check that no "canary-loaded" file appears.